When the bridge semaphore cannot be initialised, the thrown error message currently has the semaphore's error (the object and the reason) appended to it. The exception message should stay the fixed "Failed to init semaphore", with the object and the reason reported on a separate stderr line, consistent across device types.

Right now the UPB constructor calls BridgeSemaphore().Init(kSemaphoreName). If that returns more than 1, it throws with "Failed to init semaphore: " plus GetError(), so the path and the reason are packed into the exception text. Callers that print the exception get one long line, and tests have to match that combined string. I want the exception text fixed. The detail from GetError() should go out on its own line on std::cerr just before the throw. That needs <iostream>. I'm keeping the same Init condition, so only the reporting changes, not which failures throw.

The same thing is probably needed in the other semaphore user, the ZQUSB adapter constructor, so both behave the same way. A test should make /dev/shm read-only and capture stderr. It then checks that the message is exactly "Failed to init semaphore" and that stderr carries "/dev/shm/sem.upb_semaphore: cannot create: Read-only file system". With DISABLE_LINUX_SEMAPHORE set, the open should still succeed. Tool-level tests that searched stdout for the reason will need updating to look at stderr.